Practice mode sets up its solo round using the person's skill code taken from the season tables. Practice, like friendly matches and match records, has nothing to do with seasons. It should not depend on tournament code to know who the person is on the green.

Right now `startRound` in the practice namespace passes `season::kPersonCode` for both sides when it calls `green::prepareMatch`. That is its only use of `season/SeasonTables.h`. The person's code and the grade labels and figures belong to the green. The season tables now re-export them with `using` declarations from the green's players header instead of defining them. So I switch practice to `green::kPersonCode`, include `green/Players.h`, and drop the season include. That way the value has a single definition. I could leave practice on the season alias, since it still resolves, but then practice keeps an include it has no reason for.

Behaviour should not change. Both sides still get the person's code, and the call order, `soloEnd` and `layOutMatch` stay as they are. The friendly and record modules move the same way, so all of them agree on the code. A test should check that a practice round still prepares both sides with the person's code, and that it equals the season's `kPersonCode`.